When a selection model file has parentheses or connectors that the query builder cannot read, the error shows up only later, when the query is built. By then the message no longer names the file. Loading the file should catch this and report it against that file's path.

Today chargeFichier reads the body with lisCorpsSel and then goes straight on to check whether any row is asked to the user and to normalise the selection. Nothing there reads the `liaison` texts as the WHERE reader does. A stray ")", a missing connector or nesting deeper than kProfondeurParenthesesMax therefore fails only later, inside clauseWhere or ajouteConditionsPlage, which know the selection's name at most and never the file. The query builder now offers verifieLiaisons, which reads the rows' shape without writing conditions and raises what clauseWhere would raise for parentheses and connectors. I call it on sel.conditions right after loading. I catch the RunError and raise again with the same number, under "Pb sur le modèle de sélection <chemin> : " followed by the original description. That keeps the error number and the precise row message, and adds the path.

I would rather not duplicate the bracket parsing in the loader, because two parsers would drift apart. The check sits before normaliseSelection, so the rows are judged as they were written. Tests should load a file with an unmatched ")" and one with no connector between two rows, and expect the path and the line number in the message. A well-formed file must still load unchanged.